When the grid file cannot be loaded, the poly map and the shift map both come back completely blank. The sub-grid outlines should still be drawn in that case, so the user sees where the grids lie and gets some context alongside the load error.

Today malePolyKarte and maleShiftKarte call setntvbinaryfile with lauf.datei(). When that returns 0, they record the library error through lauf.setLadeFehler(libFehler()), reset the file with an empty name, and return n. Nothing is drawn into ziel at all. The sub-grid list a has already been checked for emptiness before this point in the poly path and is probably filled in the shift path as well. Its outlines do not depend on the mesh file, so it is odd to throw them away when only point testing is impossible.

I will call umrisse(a, ziel) in both failure branches, right before the early return, and guard it with !state.glStop so a requested stop is still respected. I keep the early return rather than letting the normal path go on, because the later per-pixel tests need a loaded file. n stays as it is, so the counts still show an empty map. I should check that umrisse is reachable in both functions and copes with whatever a holds. A test should use an unreadable file and check that the load error is set, the outlines appear, and no outlines appear once glStop is set.